Several source files, including the PSOLA analysis code, have lines that do not match the project's current formatting style; some run past the configured line width. Bring them into line with the style without changing behaviour, so future diffs stay small and any format check passes.

Two lines in this file are too long for the style. One is the `CPSOLAAnalysis` constructor signature, which puts five parameters on its first line. The other is the single-line `return` in `riseOf`, which wraps the whole `std::tanh` expression in a `static_cast<float>`. Both need to be re-wrapped the way the formatter does it. The parameter list breaks before `trackerFlag`, and the cast breaks after its opening parenthesis. I am not hand-styling the lines. Running the formatter across the tree keeps everything consistent, which is why the matching declaration in the header and the synthesis and Qlo sources get re-wrapped too.

The risk is changing meaning by accident. In `riseOf` the order of operations and the `1e-31` guards must be left exactly as they are; only whitespace may move. Some of the formatter's output elsewhere, such as spacing around `<` and `>` in a comparison, is worth a quick look to confirm it only moves whitespace. For testing, the build should succeed with the same behaviour, existing tests should pass unchanged, and running the formatter a second time should produce no further edits.